The codebase mixes Portuguese and English names for its core types and headers: the validator, the database, the negative-base stage, the sharing state and related helpers still carry Portuguese names while newer code uses English. This inconsistency makes the API harder to read and search. Wanted: the CLI environment header should use the English names throughout, matching the rest of the renamed code, with no change in behaviour.

The CLI's Ambiente class includes store/banco_dados.h, validation/base_negativa_bd.h and validation/validador.h. It holds a Validador built from dialogs and pump, an EstadoColaboracao, a unique_ptr to BancoDados and a unique_ptr to BaseNegativaBD, next to the CaresResolver and TesteMX members. The comment on abrirBanco says it throws BancoDadosErro. Those type and header names are being renamed project-wide. Probably the same rename touches the bench stack, the MX test fixture and TesteMX itself, which now take Database, SharingFlags and Validator. If this header is left alone, the CLI stops compiling.

I will only switch the includes to store/database.h, validation/negative_base_stage.h and validation/validator.h, and swap the member types to Validator, SharingFlags, Database and NegativeBaseStage. I will also update the comment so it names DatabaseError. The member variable names (validador, colaboracao, banco, base) and the Ambiente/abrirBanco names stay as they are. That keeps this step purely mechanical and leaves the source file untouched, apart from whatever type mentions it has, which still need a look. No new test is needed. The existing CLI tests building and passing unchanged is the check that behaviour did not move.